After upgrading, a user who had switched "Run at Startup" off finds it switched back on. The first-run marker the earlier version left in its old config folder is ignored. That marker should still count and be carried over to the current folder, so the user's choice survives the upgrade.

Right now XdgRegistry::Open maps a key to its folder with FolderForKey and stats that folder. If the folder is missing, it fails with the errno result, except for the Run key, which is allowed not to exist. Earlier versions mapped every key below Software one to one onto folders under the config home. Their marker therefore sits at a path like "Velmor's Software/Tapperbird/1.0/temp", and the new lookup never finds it. The program thinks this is a first run and re-enables startup.

I'll compute the earlier folder for the key, but only for keys below our own key and never for the Run key. If any path part after the first isn't a plain name, I return nothing. When the new folder is ENOENT and the earlier one is a directory, I create the new folder and carry on. This way the marker moves over rather than being consulted every time. Every other error keeps its old handling, and I save errno before the extra stat can overwrite it. The test should create only the old-layout marker, then check three things: OpenKey on kMarker succeeds, "tapperbird/temp" now exists, and CloseKey succeeds.